Both the EML and the text exporter have their own copy of the timestamp option: the setter, the flag, and the step that sets file times after writing. Any other exporter that writes mail files would have to copy this again. The option should behave the same for every file-writing exporter, with its behaviour defined in one place.

Today TTextExporter and TEmlExporter each hold FTimeStamp and define SetTimeStamp. In ExportMail each one keeps the path returned by WriteMailFile and, if the flag is set, calls SetExportFileTime itself. Both already go through TFileExporter::WriteMailFile, so the base class is the place where the file path is known for sure. I am moving the flag and its setter into TFileExporter and having WriteMailFile set the times right after the file is written. That covers both naming branches: the CreateUnderFreeName path when FNameType is not 0, and the nextName plus ReplaceFile path when it is 0. To do that, WriteMailFile's early return becomes a single path variable.

The subclasses then lose their copies, and ExportMail just calls WriteMailFile. The header comment should say that a failure to set the times raises and the written file stays in place. Callers that set the timestamp option on either exporter still compile, because the setter is inherited. The factory code should still get a look.

While I'm in the factory, SetNaming can call SetNameType itself, so the separate calls in CreateEmlExporter and CreateTextExporter go away.

Tests should check that file times get set under both naming types when the option is on, are left alone when it is off, and that the file remains written if setting the times fails.